The directory tree walk that drives tree copying, deletion and listing exists only on POSIX hosts, written directly against descriptors and fstatat. Windows builds need the same walk over directory handles, with identical behaviour. That means the same callback order, the same handling of entries that vanish or stop being directories mid-walk, the same stop handling and completeness reporting on leaving each directory, and the same overall result. A second hand-written copy of this loop would drift from the first. Both platforms should follow one definition of the walk, and POSIX behaviour must not change.

WalkTree today does everything in one function. It starts a DirChain on the root and keeps a stack of Level records: the subdirectories still to visit, an index into them, the length of the parent's relative path, the entry the level was entered through, and a completeness flag. A list lambda reports OnDir, reads the entries, hands non-directories to OnEntry at once and keeps directories when subdirs is set. The main loop asks WantDir, re-stats the candidate with fstatat and AT_SYMLINK_NOFOLLOW, pushes it on the chain, asks EnterDir, and descends. When a level is finished, stopped or no longer reachable, it climbs back: ESTALE for a lost descriptor, LeaveDir with the level's completeness, and the incompleteness passed to the parent.

Almost none of that policy is POSIX-specific. The platform-bound parts are few: what a directory and an entry are, how the top of the chain is read and checked, how a directory is listed, how an entry is tested for being a directory, what separates path parts, and how a subdirectory is re-examined just before entering it. Windows needs the same policy over handles and its own listing. The cleanest split is to move the loop into a shared header as a template, WalkTreeLoop, parameterised by a traits struct. PosixWalk supplies the types (int, DirEntry, struct stat, std::string, DirChain, TreeVisitor), kSep as '/', and small static functions. WalkTree keeps chain start-up and its error report, then returns the template's result. I prefer this to a runtime interface with virtual calls: the loop runs per entry, and the types differ too much between platforms, including the path string type, which on Windows may well be wide.

The re-examination step is the delicate one, because it has four outcomes: gone, a real error, no longer a directory, or enter. Examine returns an int. kWalkGone means ENOENT, which stays silent as it does now. kWalkNotDir means the entry must be reported as what it now is, and Examine fixes e.type from TypeOfMode before returning so the loop's OnEntry sees the right type. kWalkEnter means descend, and any other value is the errno for OnError on rel plus name plus separator. These codes must not collide with real errno values, which I need to check where they are defined. errno has to be read right after fstatat, before anything can overwrite it. Examine also takes the chain even though POSIX ignores it. The Windows side probably needs it to open or verify the child.

Everything else in the loop must carry over exactly. Stopped is checked per listed entry, and dirs left unvisited mark the level incomplete. EnterDir refusing means a Pop and an incomplete level. A Pop error clears the overall result. LeaveDir gets the parent's top directory and the trimmed path. The stat gathered by Examine is the one passed to both Push and EnterDir, so the template has to keep it in a traits-typed Id local.

Elsewhere, the Windows walker has to provide its own traits and chain. The tests split accordingly. The existing dirtree, filecopy and stream tests are fenced as POSIX-only where they rely on links, case-distinct names, FIFOs or descriptor limits. Windows gains a tree fixture without case-only duplicates, and the tests lose small POSIX assumptions, for example filename().string() and fs::permissions instead of chmod.

The unchanged POSIX dirtree tests are the main guard that the refactor changes nothing. Beyond them, tests should pin down a full copy matching the source listing, the file count reported to feedback, a recopy over an existing tree succeeding, and hidden directories being walked.